When a caller offers only AAC, as a cast session does, the playback session's first transcoder run still makes the default variant. The receiver's first segment request then throws that work away and starts a new encoder. The session should make an offered variant from the start, so the first segment needs no new encoder.

Today the transcoder starts with the session and makes m_previouslyServedAudioVariant, which defaults to MP3. Only TSDataForSegment notices a mismatch. When a request names a different variant, it logs, sets the codec, stops the transcoder, resets m_TSDataCache and starts again at that segment. A cast session that offers AAC alone therefore always pays for one wasted run and a relaunch. I'll move that restart sequence into restartTranscoder(variant, segment) so both paths share it.

setServesAudioVariant is where callers declare what they offer. Callers probably set several variants in a row, so I won't check after each call. Instead I queue one check with a zero-delay QTimer::singleShot, guarded by m_offerCheckQueued. When it runs, if no segment has been requested, the offered set is non-empty and it lacks the current variant, it restarts at segment 0 with the first offered variant. m_segmentRequested, set in TSDataForSegment, keeps the check from overriding a real request.

The test should launch with AAC offered, wait for an "-c:a aac" launch, fetch a stream/3 segment, and confirm the request returns 200 with data and launches no new process.